The ejection run test is named as running to the ground and the information page, but it only checks the ground frames. After the pilot stands, the information page should open with its yellow result line visible. Nothing pins this down today, so a break in that transition would go unnoticed.

The test EjectionRunsToTheGroundAndTheInformationPage already checks the ground frames through the dump. It uses SuitOutsideTheLargestFigure at 730 and CountIn for Suit at 740 and CanopyWhite at 850. Nothing after the sequence's end is inspected, so the "information page" half of the name is unchecked. I want to load a frame shortly after `end` and confirm the page shows its result line. The page probably takes a few frames to appear, so run_LoadFrameBefore with a search window is a better fit than asking for one exact frame.

I plan to load the frame at or before end + 30, within 30 frames. The frame must exist, so that check is an ASSERT that reports `end` on failure. Then I count bright-yellow pixels in the rectangle from (60, 95) to (300, 115). A pixel counts when red and green are at least 200 and blue is below 80. I require more than 100 such pixels. The threshold is loose so small rendering differences do not fail the test, but a page with no yellow line will. I also free the image with img_Free so the test does not leak it.